Parsing JSON that carries secrets, such as passwords in call arguments or tokens in response bodies, leaves copies of those strings in freed memory. The parser's buffers, and the intermediate strings made while a value is built, are never wiped. Callers also have to remember to wipe the parsed value themselves, and a parse that fails partway leaves its pieces unwiped. Every buffer touched while reading should be wiped when freed, on every path, including in the returned value, with no step left to callers. Strictness should not loosen, objects with many keys should not make reading quadratic, and deep nesting should need no stack.

Today `parse_strict` hands the text to nlohmann's `sax_parse` with a `Builder` that collects members and items in plain vectors. Its `take` copies each string out of the lexer and wipes only the lexer's final buffer. That leaves residue. Every earlier buffer the lexer dropped while growing its token, every buffer the copy or the member vectors reallocated, and everything built before a mid-parse failure goes back to the heap unwiped. The value itself holds ordinary `std::string`s, so callers have to call `wipe_strings`, as `Arguments` does in its destructor. Any caller that forgets keeps the secret. Also, `end_object` inserts each member through the ordered object's `emplace`, which searches the existing keys, so an object with many keys costs quadratic time.

The fix I want is for wiping to come from the memory itself. `Value` becomes a JSON type whose string is a wiping-allocator `String`, which probably belongs in a small forward header so callers can name it. With the strings cleaning up after themselves, `wipe_strings` goes away. I could try to keep nlohmann's SAX front end with that string type, but I don't control how its lexer accumulates and copies text. So I'll write a small reader of my own, where I can see every allocation. It decodes each string straight into heap memory from the wiping allocator: either the string value's own buffer or the key slot of the open object, never a stack temporary. It sizes that buffer once, from the distance to the first unescaped quote, so it never grows. The open-container stack and the member list use the wiping allocator too. `close` builds the finished container in place, because moving an `Open` out first would leave its last key on the stack.

Strictness has to hold exactly. A repeated key is rejected at any depth. I check pairwise for up to `PAIRWISE_KEYS` members and sort string views for larger objects, so time stays n log n. UTF-8 is checked per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and any control byte fails. A `\u` escape for a high surrogate must be followed by a low one, and a lone low surrogate is refused. A leading BOM no longer needs its own test, because 0xEF starts no value and the number path rejects it. Numbers follow the RFC grammar, so "01", "1.", "-" and "1e" all fail. Non-negative integers that fit 64 bits become unsigned and negative ones that fit become signed. Anything out of range falls through to a double, and a double that `from_chars` reports out of range is refused. "-0" stays signed, which `unsigned_integer` relies on.

Nesting is handled with an explicit stack in a loop, so depth is bounded by memory and not by the call stack. The end of the text reads as NUL, which no rule accepts. An embedded NUL fails the same way. Only allocation can throw, and the catch turns that into `err`.

Callers need updating. Reads through `get_ref<const std::string&>` become `base::json::String`. The `wipe_strings` calls in the response-body code and in `Arguments` go away, along with its destructor. The probe ops name the new string type when they read strings, and the object builder names it when it inserts keys. The header comment should state the new guarantees and the cost model.

Tests should pin down several things. Repeated keys must be refused both in small objects and in objects of more than 16 members, and both at depth. Each malformed UTF-8 class and each surrogate case needs a test. The number typing cases are "-0", 2^64 - 1, 2^64 and a huge exponent. Others are the BOM, trailing garbage against trailing whitespace, empty input, and escapes that run up to the closing quote. A text nested a hundred thousand levels deep must parse without overflow, and the byte limit must be tested.